The result type that failing operations return lives in a namespace called `result`, which collides in reading with the many locals named `result`. It should be called `fallible` everywhere, with the header now included as "fallible/result.h". Behaviour and messages must not change.

In this file, `readHeader` returns `result::Result<Header>` and reports refusals as `result::Failure`. There are two refusals: when no column is titled ("見出し行に列名がありません"), and when the collected faults are non-empty. The trouble is only the name. A namespace called `result` next to variables like `read` or `got` holding a `Result` is awkward. A `using` alias could bridge the two names, but then both would linger. So I am renaming the namespace outright to `fallible` and including the header from its new path.

Here I only swap the qualifier on the signature and on both `Failure` returns. The logic is untouched: untitled trailing columns, the `notFound` sentinel and the kept-column checks all stay as they are. The declaration in the header needs the same change, and so do the input-row reading code and the tests, with continuation lines re-wrapped where the longer name overflows. Other uses elsewhere in the project still need a look. The existing tests are enough: they should build against `fallible` and keep passing with the same error texts.